Copy Point As writes only plain text for a side's point, and Paste Point reads only that text. A point copied from a side on another datum therefore arrives without what it stood on. Every Copy Point As variant should also carry a record of the point and its datum, with the grid row when copying Grid. Paste Point should prefer that record, carrying the point to the target side's datum. For text without a height, it should take 0 m and say so.

Today CopyPoint takes a `record` flag that defaults to false. Only the plain Copy Point action passes true and puts the POINT_RECORD_MIME record on the clipboard, so every Copy Point As item writes bare text. PastePoint is documented as reading that text through ReadPointForSide and carrying only a WGS 84 point to the side's datum. ShowPasteNote speaks only of that WGS 84 case. I drop the flag so that every copy writes the record beside its text, and Grid also writes the grid row. Paste Point then takes a record first and falls back to the text. The header comments should state this, and the note should also cover "carried from another datum" and "no height, 0 m taken".

One edge case is a Grid copy: its text is grid values, not a point. WritePointRecord gains a gridCopy marker and an IsGridCopy check, so Paste Point can refuse such a copy whatever its record holds. The menu wiring drops the `true` argument and adds the MGRS and Geohash items. Tests should pin down that a record from any format pastes across datums, that a Grid copy is refused, and that the notes read correctly. A height-less text should end with altitude 0 on the target datum.